After an SDI import from the Entries menu, the user gets no summary of what the file actually added. Each import should show what it brought in, in status panel 2. The "Error importing entry" list should also show those counts beside the entries whose event the meet lacks, so the user can judge how complete the import was.

Today the SdiCommands imports read through the main window's SDIFile. They report a refused file or skipped lines through the prompter, and they list entries whose event the meet lacks in "Error importing entry". importResultsFile does the same for results, with asEntries choosing between the two modes, and returns true when a file was imported. Nothing tells the user how much a successful import brought in. The counts probably already exist on the SDIFile side after a read, but they never reach the screen. I'd rather use the status panel than add another prompter message: a modal box on every good import is noise, and panel 2 suits a passive summary. The error list is already on screen when some entries are missing, so it gets the same counts.

The header comments need updating to state this contract. I still need to check how the status bar is reached from these commands, maybe through the main window. A refused file shows no counts, and importResultsFile returns false in that case. Tests should pin down that panel 2 is set after a successful import and left alone after a refused one. They should also check that the error dialog carries the counts, and that nothing escapes the functions when things fail.